The test support code reads whole files in many slightly different ways. There is a `read_text` helper, and there are also ad-hoc ifstream/stringstream copies in app trace reading, asset tests, temp-file tests and upload byte checks. I want a single shared whole-file reader that every test uses, so the behaviour is the same everywhere and the duplicates go away.

At the moment this file parses `/proc/<pid>/stat` by calling `read_text`, which is declared next to `write_file` in the scratch-dir support. That helper opens the file in binary mode, streams its rdbuf into a string, and per its comment returns empty when the file cannot be read. Other tests roll their own copies. The asset test has `read_file`, `RunningApp::trace` uses a stringstream, and the upload test builds a byte vector from istreambuf iterators. I'll drop `read_text` and use `test_support::read_whole_file` from the media support header instead. Judging by the upload test's use, that reader is templated on the result container.

Here only the include and the call change. `read_stat` already rejects missing or misordered parentheses, so a process that has exited probably still gives an empty string and therefore nullopt. I still need to check that `read_whole_file` returns empty rather than throwing on an unreadable path. Existing process-state tests should keep passing.